The tests drive the experiment code through an in-memory test double called a "host". Everywhere else, including the comments in these tests, the thing it fakes is the calculator's window: the fields and checkbox the user fills in and the log the runner writes to. The mismatched name makes the tests harder to read and harder to connect to the real code. I want the fake, its header and the local variables built from it named after the window, in every test file that uses it. Every test should keep asserting exactly what it asserts today.

Today the experiment tests include "MemoryHost.h" and import `testing::MemoryHost` with a using-declaration. They build a fixture member `host`. They fill its `moneyFields` with digit-grouped strings, set entries in `counts` such as `CountField::ChancePercent`, toggle `blessed`, and pass it with a `ScriptedRandom` to `testing::OneExperiment`. Then they check `host.log` against lines built by `RoundLine`. The odds tests, the seeded-run tests and the budget-plan tests use the same type the same way. The seeded-run file already says "Where the window would handle its input" in a comment, while its `Changes` callback takes a `MemoryHost&`. That clash is the whole problem: the double stands in for the window, but its name suggests something else.

I'll rename everything in one pass. The header becomes "MemoryWindow.h" and the type becomes `testing::MemoryWindow`. The variables `host`, `roundHost`, the parameter of `Apply` and the lambda parameters become `window` and `roundWindow`. The derived struct in the budget-plan test becomes `SignsWindow`. I could leave a `MemoryHost` alias behind for a softer transition. That would keep two names for one thing and invite new tests to pick the old one, and nothing outside the tests should depend on this double, so I won't. I also won't rename just the type and keep `host` as the variable name. Lines like `host.log` would then still read as if some host object were involved, which is exactly the confusion I want gone.

A few spots need care beyond search-and-replace. `SignsWindow` derives from the double and overrides `WantsRoundSigns() const`. The `override` keyword makes the compiler check that the base still declares it, so a rename that breaks the hierarchy will show up as a build error. The `Changes` alias is a `std::function` whose signature has to match the lambdas in `kCases`. The lambda in the seeded cases both writes `window.counts` and comments that the run keeps the experiment count it started with. Only the identifier changes there; the values it assigns stay as they are. In the test that loops over chance and draw pairs, `roundHost` becomes `roundWindow`. It is still built fresh per case so the logs don't mix.

Some changes sit outside the test bodies. The header itself has to be renamed and its class renamed inside it. `testing::OneExperiment` probably takes the double or its base interface by reference, so its declaration needs a look. Any build listing that names "MemoryHost.h" or a matching source file probably needs the new name too. I should also search the tree for any remaining `MemoryHost` or `Host` spelling in comments, so none of the old name is left behind.

Nothing about behaviour should move. Every expected value stays exactly as written: the `RoundLine` strings, the costs such as `(5 + 2) * 7`, and the `ConversionError` message "'100000000002' is not a valid integer value". So do the `DecimalText` result "133738894409840197661" and the FNV-1a log digests in the seeded cases. If a digest changed, that would mean the rename touched more than names.

The test for this is the existing suites, compiled against the renamed header and passing unchanged. No new assertion is needed, because the point is that the same scripted rolls against the same field strings give the same logs and results. A compile failure anywhere that still spells the old name is the check that I caught every use.